The encoder-stop tests are timing-sensitive and fail on a slow or busy machine. The check that SIGKILL waits for the grace period relies on short sleeps landing on the right side of a one-second grace. The helper that waits for processes to end gives up after about five seconds. These tests should give the same result however loaded the machine is. They should still show that a stubborn encoder is not killed before its grace has passed and that it ends once the grace is over.

Today SigkillOnlyAfterTheGrace sets KillGraceMs to 1000 and sends SIGTERM to a process that ignores it. It then sleeps 200 ms, terminates again, and sleeps another 200 ms. It expects the process still to be there, then sleeps 700 ms more and expects the third attempt to kill it. All of this assumes the sleeps and the scheduler stay close to the grace. On a loaded machine the first 400 ms can stretch past a second, or the 700 ms can fall short, and the test flips. AllEnded has the same weakness: 250 rounds of 20 ms, roughly 5 s, is a small budget for a process to disappear under load.

The grace is read on every attempt, so I don't need the clock to move at all. I set the grace far out, 600000 ms, and terminate twice. Then I check the process has not ended using Children.back()->waitForFinished(200), which waits the full 200 ms on a healthy run and returns early only if something is wrong. After that I drop the grace to 0, terminate again, and expect the process to end. That pins down both sides: no SIGKILL while within the grace, and SIGKILL as soon as it has passed.

For AllEnded I raise the bound to 1500 rounds, about 30 s. This only catches a process that never ends, so a generous bound costs nothing on a healthy run.

The later part of the test needs a real grace again, because the stop's 50 attempts at 50 ms or more must outlast it. So I set KillGraceMs to 2000 before that section. Otherwise it would inherit the 0 I just set, and the test would no longer show the attempts going on past the grace.